A station connected to the lab network never talks to it during the run. The control cycle exchanges the remote control file but has no turn for the network. While a network port is attached, each cycle should send status out and take commands in. Stop must always be honoured, and the panel should say whether the link is up. Without this, a networked station cannot be watched or driven from the lab.

The control cycle works through a fixed table of steps. Each step is gated by a condition on the Controller. For example, ExchangeRemoteControlFile runs while Param::RemoteControlFile is on, and PollRunInputs runs while the remote inputs box is ticked. Nothing in the table touches `ports.network`, so a station given a LabNetwork port does nothing with it. I'll add an ExchangeNetwork step whose gate is simply that `c.ports.network` is non-null, rather than a parameter. Having the port is what means the station is on a network. A missing port must skip the step entirely, so the exchange itself never handles a null pointer.

I'll place it right after ExchangeRemoteControlFile and before UpdateRunTime and RefreshStatusPanel. That way any command taken this cycle is applied before the panel redraws, and the link line the panel now writes shows this cycle's state. The exchange probably needs to check an imposed level the same way the file path does, so LevelAllowed becomes the public RemoteLevelAllowed. The Controller gains state for the exchange: whether status goes out, whether commands are accepted, recent command ids, and when and in what state the last status was sent. The step-order test should attach a fake network and expect ExchangeNetwork exactly between ExchangeRemoteControlFile and the first UpdateRunTime.